Two places in this file, irreducible_mod and reducible_field_relation, each build by hand the value the irreducibility test takes. They allocate a quoly, set its fields, fill it with a padded copy of the relation, and attach a local struct whose destructor frees it. Both copies are identical. Any fix to how the relation value is built or released has to be made twice, and that makes it easy for the two callers to drift apart. The wanted outcome is one shared, owned way to build that value. Behaviour stays exactly as it is, including the early return when the prime wipes out the relation.

Today both irreducible_mod and the loop in reducible_field_relation call newquoly, set isnum and rat to 0 and den to nullptr, and set pnum to padded_copy(relation, v). Each then declares a local struct Drop holding a quoly** whose destructor calls free_quoly. The only difference is the polynomial passed in: the loop takes v->binomial when there is one and v->relation otherwise. I want a single small type that does the construction in its constructor and calls free_quoly in its destructor. That way the cleanup still runs on every exit path. This includes the early false return in irreducible_mod when sw.convert leaves pnum null or zero, and the return of v from inside the loop.

I prefer a named type over a helper function that returns a raw quoly*. With a helper, each caller would still need its own Drop struct, so the ad hoc guard would survive. A type that owns the pointer removes both the construction and the cleanup from the callers. It should be non-copyable: a copy would free the same quoly twice. I am keeping the pointer as a public member q, because irreducible_poly takes a pointer to the pointer and sw.convert takes a pointer to its pnum, and they may replace or free what those point to. The destructor then frees whatever q holds at that moment, just as Drop did through its quoly**. free_quoly presumably accepts a null pointer, since the old code relied on the same thing.

Order matters in irreducible_mod. The value has to be built after sw.set_prime and sw.convert_variables, as it is now, and declared after sw. Locals are destroyed in reverse order, so the value is then freed before the ModularSwitch is torn down, which matches the current lifetime. In the loop, the value is still declared before RelationUnderTest, so the test's scope closes first.

Tests should check that irreducible_mod still returns false when the prime divides every coefficient, and that reducible_field_relation still reports the same reducible level. Running under a leak checker would confirm that the value is freed exactly once on every path.